The Drovik assignment code in the camera simulator still uses lower-camel-case names for its free functions and class methods: parsing an assignment request, recording and checking recent nonces, and deciding how a camera answers. The rest of the project is moving to capitalised function names. Bring this module, its header and its callers into line so the codebase reads the same everywhere. The simulator's behaviour must stay exactly as it is: parsing, digest checks, reply codes, statuses and the order of replies must not change.

The module has an anonymous-namespace helper `reply` that builds a zero-filled reply of `kAssignReplySize` bytes. It has `parseAssignRequest`, which rejects datagrams shorter than `kOptionsAt` or carrying another code. `RecentNonces` has `add`, which keeps at most `kKept` nonces by popping from the front, and `proves`, which accepts a digest matching `credentialsDigest` over any kept nonce. `assign` sends any wrong-ID replies before the reply carrying the request's own packet ID. The logic is fine. Only the names no longer match the project convention, which now capitalises functions and methods: `OpenUdp`, `ReceiveWaiting` and `OnReadable` in the responder, and `Md5` in the tests.

The plan is a pure rename. The four public functions become `ParseAssignRequest`, `Add`, `Proves` and `Assign`. The private helper becomes `Reply`, and the call to `CredentialsDigest` uses that function's new name. Struct fields such as `packetId`, `hwAddr`, `assignReply` and `assignWrongIds` stay as they are, because the convention covers functions, not data members. I could add old-name wrappers for a softer migration, but every caller lives in the project, so a clean cut is simpler and leaves no second spelling behind. While I am in `Proves`, I will reflow its `std::any_of` lambda onto one continuation line, the way the formatter wants it.

The header has to change in step, both the free-function declarations and the `RecentNonces` methods. The responder probably calls `ParseAssignRequest`, `Assign` and `Add` when it answers requests and records discovery nonces, so those call sites need a look. The tests need the same treatment. One trap is that capitalising the test helper `nonce` would give `Nonce`, which is already the type name, so that helper needs a different name. I should also check that `Reply` does not collide with any type or enumerator in `camsim::drovik`. `AssignReply` is distinct, and since `Reply` sits in an anonymous namespace it can only clash inside this file. Everything has to compile with no stale lowercase references left, including any in comments that name these functions.

No new tests are needed because no behaviour changes. The existing assignment tests should pass once their calls are renamed. They should still confirm that a fixed-address request proven over an older recent nonce is applied, that a DHCP request works, and that a wrong digest gives the wrong-password status. They should also confirm that wrong-ID replies, carrying `packetId + 1`, come before the correct one.